Early reports (the debug file and the map files) reach disk by two routes. Normally the text is made ahead of time and copied into a file opened here. If that copy fails, the report is made again from the start through separate whole-file writers. The two routes choose the writer and open the file independently, so they can drift apart in file name, mode or error handling. The report should come out the same whichever route produces it, with its file opened and its text chosen in one place only.

Right now `make_texts` picks between `write_debug_text` and `write_map` by `Kind` so it can write into a buffered temporary. `finish` works out the extension itself ("dbg" for the debug report, otherwise `map_extension(map_kind(kind))`) and opens it with `OutputFile::create(..., "w")` on `ctx_.options.output_base_name`. The fallback `write_now`, used when `copy_text` fails, instead calls `write_debug_file` or `write_map_file`. Those probably open their own files in their own way, so the file from a retry is not guaranteed to be named or finished the way `finish` would name and finish it.

I want one member that maps a kind to its writer on a given `FILE*`, and one that opens the report's file. Then `make_texts`, `finish` and `write_now` all go through them. `write_now` becomes open, write, `finish(diag)` on the `OutputFile`. That reuses the path `finish` already trusts rather than teaching the old whole-file writers about it. The header needs `output_file.h` for the return type. Whether `write_debug_file` and `write_map_file` still have other callers needs a look before anything is done with them.

The retry keeps its order. `out.reset()` closes the failed file first, then `write_now` reopens it with "w", so any partial copy is truncated. A `LinkAbort` during `make_texts` still only marks the kept text as stopped. A test should force the copy to fail for both a debug report and a map report. It should check that the retried file has the expected extension and the same contents as an ordinary run.